Before a backup starts, the source folders are walked once to count files and bytes. The free-space check then works out separately how much the copy needs, and the copy itself reads every folder again on both sides. On large trees this repeats work the count has already done. The needed figure probably also says little about what will really be written when much of the destination is already up to date. The count should settle, in one pass, how much is to be written. The room question should use that figure, and the copy should reuse what was read.

Today `taelMappe` calls `work::countFolder`, which adds every copyable file's size to `totalSize` and one to `antalFiler`, and looks at the destination only to skip it. After counting, `Backup` passes the folder list to `roomOrGoOn`, and `roomOrGoOn` passes it on to `work::roomFor`, which works out `needed` for itself. Most likely it walks the sources again. The copy in `work::backup` then reads the sources and the destination folders once more. The count is where everything is first seen, so it should also work out the bytes to be written and hold on to the entries for the copy.

The engine now has a survey object that walks a source folder together with the matching target under the destination. It accumulates `bytes`, `files` and `bytesToWrite`, and it can keep the entries for the job. So `roomOrGoOn` should take the needed bytes rather than the folder list and hand them to the new `roomFor(destDir, needed, free)`. `Backup` creates one survey, points `job.survey` at it, and gives `taelMappe` access through `m_survey` and `m_surveyDest` while it counts. The target for each folder is the destination joined with `work::slutDir(mappe)`, since that is where the copy lands. I could have `taelMappe` return the survey's totals, but the survey accumulates across folders, and the window's totals already hold whatever was counted before. So I take the survey's figures before and after each folder and add only the difference to `totalSize` and `antalFiler`.

`taelMappe` may have callers other than `Backup` that only want a count. For those, `m_survey` is null. A local survey built so it keeps no entries, with an empty target, then does the walk and nothing lingers. The pointers must be cleared on the normal path and also in the `catch`, because otherwise a later count would write into a survey that no longer exists on the stack. The skip of a destination that sits inside a source still goes through `m_countSkip`. The command-line backup and the bench need the same switch, and the job takes the survey there too.

A test should pin down several things. Counting in a window backup must give the same file and byte totals as before. When the destination already holds up-to-date copies, `bytesToWrite` should stay below `bytes`, and the room question should be asked only when that smaller figure does not fit. A standalone count must still work with no backup running. A stop during counting must still begin nothing.